The reduction code still calls file-system and path helpers such as the output naming, output path building, descriptor-exhaustion check and copy-mode calculation through the GUI-side `Main` (and `AddFolder`) namespaces. The non-GUI reduction code should get these from the core layer instead, so it no longer leans on the user-interface side and can be built, reused and tested without it.

In FileReduction, `setOutputFolder` builds the output name with `Main::outputNameFor` and the full path with `Main::outputPath`. `copyInto` asks `Main::descriptorsExhausted` whether a failed open should count as `TooManyOpenFiles`, and it derives `m_mode` through `Main::copyMode`. These are plain path and file-system helpers with no UI in them. The other reduction pieces (BatchSelection, BatchRun, OptimiserProcess, the copy helpers) are moving in the same step to `Core::` for `pathKey`, `fileIdentity`, `descriptorsExhausted`, `toFsPath`, `nativeSeparator` and `matchesWildcard`. So in this file I only re-qualify those calls to `Core::` and keep their behaviour. Wrapping the old `Main` functions in forwarding shims would keep the GUI dependency alive, so I point callers at the core versions directly.

Other spots still use `Main::` or `AddFolder::` helpers, such as `GetFileNamePart` and `FileExistsStrict`, and probably need a later look. I still need to confirm that every remaining `Main::` use of the moved helpers compiles against `Core::`. The `Core::` versions also need to keep identical semantics: the 0600 fallback mode, and separator handling in `outputPath` when the folder already ends with one. Tests should check that `outputPath` joins correctly with and without a trailing separator, and that `copyMode` maps modes as it did before.